Numeric request parameters should read the way atoi-style parsing does, but never hit undefined behaviour on oversized input; huge values should clamp to the int range. File names put into quoted header parameters must not break the quoting or inject header control bytes.

The request handlers probably read numbers with atoi or something like it. That tolerates leading blanks, a sign and trailing junk, which is the behaviour clients rely on, but overflow is undefined. I want a parseDecimal in namespace lyrebox with the same lenient grammar. It skips a space or any byte from '\t' to '\r', takes an optional sign, then reads digits until the first other character. Anything else reads as 0. To keep the arithmetic safe I accumulate in long long and cap the magnitude at 2147483648 while reading. After applying the sign I clamp the positive side to 2147483647, so "-2147483648" still yields INT_MIN. I don't use strtol because its locale handling and errno reporting are more than I need. Tests should pin down saturation in both directions, the exact INT_MIN case, empty input, a bare sign, leading whitespace and trailing garbage.

For header quoting, quotedHeaderText escapes '"' and '\' with a backslash. It drops bytes below 0x20 and 0x7F, so a CR or LF can't end up in the header. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 names intact. Both functions go in the header. The call sites that currently parse parameters or build quoted filename parameters still need a look so they switch over.